On screens whose scaling ratio has no notice picture of its own, such as 120 dpi or 168 dpi, the About box opens at the size of the next larger notice instead of the screen's own ratio. At 120 dpi it comes out 621×314 when it should be 518×262. The box should always take the size of the screen's ratio. Where no notice is drawn for that ratio, it should show the next larger notice shrunk to fit, so the box stays in proportion with the rest of the window.

Right now ShowAboutBox turns the dpi into a ratio and asks windowdef::PictureScaleFor for the notice scale. It then sizes the box with that scale through ScaledSize, not with the ratio. For 120 dpi the scale is 1.5 and for 168 dpi it is 2.0, so those screens get the 144 and 192 dpi box sizes. The cause is that the picture's scale is doing two jobs: it picks which picture to load, and it also sets the box size. Those should be separate.

I'll keep the ratio and size the box from it, except where the scale is 1.0. That case still uses the built-in notice decoded at its native size, so the size stays as it is. When the dense picture's scale differs from the ratio, I resize its pixels to the box size with windowdef::ResizeNearest and update its width and height before drawing. Drawing alone can't do this: Draw copies a source rect of the box size out of the picture, so the larger picture would just be cropped. I could let GDI stretch it, but that would make the exact pixels hard to predict. A nearest-neighbour resize gives output a test can rebuild the same way. When scale and ratio already match, the picture is drawn as loaded, which keeps 144 and 192 dpi unchanged. To make the resize possible, the loaded picture has to become mutable rather than const.

The existing test in TheAboutBoxShowsTheNoticeOfTheScreensRatio needs new expected sizes: 518×262 at 120 dpi and 725×366 at 168 dpi, with 144 and 192 unchanged. It should build its expected middle row by putting the loaded notice through the same ResizeNearest whenever the widths differ. That pins down both the box size and the shrunk pixels.